When a dataset's controls are disabled, data-aware controls such as the memo still react to every scroll, state change and record change. A bulk conversion that inserts many reminder records keeps making a hidden memo reload several times per record. Controls should stay quiet while controls are disabled, including nested disables. When the outermost disable ends, they should show the current row once.

Today DataSource::setDataSet forwards the dataset's activeChanged, scrolled, recordChanged and stateChanged signals straight through to its own signals. Nothing checks whether the dataset's controls are disabled, so a DBMemo bound to the source refreshes on every move and edit. In ConverteDados the memo linked to m_dataLembretes follows the cursor through each insert, each field assignment and each post. I want to wrap each forwarding in a check of m_dataSet->controlsDisabled() and drop the signal while it is true. I still forward updateRecordRequested unconditionally, because a post inside a disabled run probably still needs the linked control to write back what it holds. Dropping signals leaves the controls stale, so the dataset's controlsEnabled signal must drive DataSource::dataSetChanged, which makes every control reread the current row. This relies on DataSet emitting controlsEnabled only when the outermost enable lifts the count to zero. That is worth confirming in the dataset code. Then the converter can hold a ControlsDisabled guard over the loop.

The test needs to pin down nesting. It uses an outer ControlsDisabled guard plus an explicit disableControls/enableControls pair, then inserts and posts a row. After the inner enable, controlsDisabled() is still true, the memo still shows "igual", and changed has fired zero times. Once the guard goes out of scope, the memo shows "novo" with exactly one changed emission. Navigating with first and next afterwards confirms that normal forwarding resumes.